The ingest tests run only against a SQLite file in a temp directory. The store now also runs on Postgres, so they say nothing about whether ingest behaves the same there: retirement, pruning, value handling, gaps, option sets, atomicity on failure. Run every ingest test on both databases. Postgres is often reached through a hosted connection pooler, where every wait for the server costs tens of milliseconds, so also check that the number of round trips of one ingest does not grow with the number of edges it carries.

Today IngestTest is a plain fixture. It owns a testing::TempDir and a Store opened on "quorvane.sqlite" inside it. Two tests open a second Store on the same file to show that ingest commits. The case loop in OnlySweptRunsRetireAndOnlyEdgeCompleteSweepsPrune builds a fresh TempDir and a "q.sqlite" store for each case. All of this is tied to SQLite files. The writes, change-log and views tests are moving onto a shared BackendTest base from "backend.h", so ingest should move onto it as well rather than keep its own setup.

The plan is to derive IngestTest from BackendTest and drop the dir and s members, because the base supplies s. Each TEST_F becomes TEST_P, and the suite is instantiated with QV_BOTH_BACKENDS(IngestTest) at the end. The second connection becomes db_->open(), so the "another connection sees everything" checks hold on Postgres too, where a pooled connection is truly separate. For the per-case stores I use another() and open from it. Each case must still start from an empty database, and a second TempDir would only cover SQLite. I keep the count and live helpers. Two of the other fixtures override TearDown or SetUp and chain to the base, but ingest needs no hooks, so nothing more is required.

The round-trip concern is new and belongs only to Postgres. I considered measuring wall time, but that is noisy and depends on the machine. Counting s.connection().round_trips() before and after an ingest is exact and repeatable. The test is a plain TEST rather than a parameterized one: it calls QV_REQUIRE_POSTGRES() and builds its own TestDatabase(Backend::postgres), because counting SQLite calls would say nothing about pooler latency.

The measurement has to exercise every path that could loop per row. There are ten automations. The edges are spread across them by i % 10, and every tenth edge carries a value, so edge values get written. A second ingest drops automation "9", skips the first ten edges and leaves out every edge of "9". That path retires one automation and prunes, and I assert rep.retired == 1 and rep.pruned_edges == 9 so the second pass really does that work. I run the whole thing at 100 and at 10,000 edges.

The test should require the counts to be equal across sizes, for both the first ingest and the re-collect, and small in absolute terms: at most 20 each. That keeps a constant but bloated count from passing. Printing the four numbers with printf helps when the bound is later tightened or when it fails. That requires <cstdio>, and the include of "core/ingest.h" moves to the top. If ingest currently issues per-edge or per-value statements, this test will fail on Postgres until the writes are batched. That work probably sits in the store and ingest code and still needs a look.

Edge cases to keep in mind: FailedIngestLeavesTheStoreExactlyAsBefore calls s.commit() after a throw and then checks a fresh connection. On Postgres this relies on the failed transaction being rolled back rather than left aborted, and that needs checking in the backend. The timestamp comparison in GapsAreReplacedBySweepsAndAddedOtherwise compares text, so checked_at has to come back in the same text form from both databases.